The soak test sources have drifted from the project's formatting. A few lines run past the column limit, and the periodic progress report computes elapsed seconds in a clumsy wrapped cast inside the printf arguments. The header comment also overstates what the stop watchdog reports. I want these tidied so the code reads cleanly and formats consistently, with no change to what the soak test checks or prints.

Today, the failure message in SoakHandler::onNewMessageReceived for a connection that opens with something other than the hello sits on one line past the limit. The drain loop in the server-side socket code does the same: it receives with MSG_DONTWAIT after SHUT_RD and absorbs each chunk, all on one line. In main, the report line builds the elapsed-seconds value as a duration_cast of Clock::now() minus start, wrapped awkwardly across the argument list. The file's opening comment says the watchdog aborts "with the state it was in". What it reports is probably just which stop overran, so I'll reword the comment to say it names the stop, and I'll check that against the watchdog code.

I'll wrap the two long statements where a formatter would break them, putting the absorb call on its own line under the for. For the report, I'll pull the duration into a local named elapsed just before the printf and cast its count to long long. I prefer that to re-wrapping the nested expression. It still reads the clock once more after server.totals(), as before, so the printed seconds keep the same meaning, and the format string stays exactly the same. Nothing here should change behaviour. A test only needs to pin down that the build is clean and that a soak run gives the same report lines and failure text.